The engine's state machine runs on a few very large switch functions. One function handles every programming state: erase-before-program, ROM blocks, EEPROM bytes, and ID/config words. Another handles read, verify, blank check and erase together. These functions are hard to read, review and extend, and a change to one operation risks breaking another. I want each operation's states in its own small, named group that is dispatched in a clear order, with the protocol behaviour exactly as it is today.

Today step() tries handshakeStep, programStep, readVerifyStep, configReadbackStep, chipInfoStep and autoProgramStep in turn, and stops at the first one that returns true. Each of these switches on m_state. It returns false from its default branch and true after any case it owns. programStep starts by bailing out when m_image is null, and then covers the erase-first voltage states, the ROM start and block states, the EEPROM states and ProgramIdConfig with its check. The code is all correct, but the functions are long because every operation lives in one switch.

I am splitting each monolith along its operation boundaries. programStep becomes eraseBeforeProgramStep, programRomStep, programEepromStep and programConfigStep. readVerifyStep becomes readStep, verifyStep, blankCheckStep and eraseStep. handshakeStep loses its Idle identification case and its ending states. Each piece keeps the same switch shape and the same "default returns false, otherwise true" contract, so nothing in a case body changes. In step(), a static table of member-function pointers replaces the long || chain, which makes the order of the groups explicit. The order only matters for first-match, and the states are disjoint, so any order works. The image guard needs care. It has to stay in every programming group that dereferences the image. eraseBeforeProgramStep never touches image, so it can drop the guard. That keeps the old behaviour, where a null image made programStep decline the erase states too, only if those states never occur without an image. That is probably true, because they lead into m_afterBlank during programming, but I still need to check it. Unused length parameters get commented names.

The header needs the new declarations and no longer needs programStep or readVerifyStep. A test should drive each operation's byte sequence through step() and assert the same state transitions and outgoing bytes as before. It should also confirm that a state outside every group still keeps its bytes.